In the tools window, the Objects, Parameters and Authorization tabs open onto blank pages, so authors cannot list an adventure's objects, see its name and start script, or reach authorization. These three pages should show real content, and the other unfinished tabs should stay blank.

Today TForm2 builds the login, extras, adventures and scripts pages. It then fills every slot from Graphics through Authorization with an empty QWidget, so that the stack indices still match the page enum. I now have ObjectsPage, ParametersPage and AuthorizationPage to place in those slots. ParametersPage and AuthorizationPage take both the main form and the tools window. The loop has to keep adding exactly one widget per index, or showPage would land on the wrong page. So rather than unroll it, I map the built pages by their enum value in a QHash and fall back to a blank QWidget for any page that is missing. Later pages can then be added the same way.

The header needs forward declarations, members and accessors. The accessors matter because other code reaches these pages through the tools window. AdventuresPage::makeCurrent copies the adventure name and start script into the parameters page's Edit17 and Edit18. Opening btObj should call objects()->ListObjects() so the list is current. A test should click through to each tab and check that the expected page is the one shown. It should also check that choosing an adventure fills in the parameter fields.